The transcript view's tests check the incremental-update guarantees in two separate places, and neither covers the whole picture. The repaint check runs on a tiny 20-item transcript where every row is visible, so it can't tell "repaints only what changed" from "repaints everything". The large-transcript check only sends a single delta and never counts paints. I want one test that, on a 10,000-item transcript, shows that a burst of streamed deltas plus an off-screen change measures and repaints just the changed visible row once. The streaming mark should still repaint alone, and the off-screen row should be measured only when it is scrolled into view.

Right now `measuresOnlyVisibleRowsAndOnlyTheChangedRow` builds a `Fixture` with `numberedItems(10'000)`, checks initial measurement stays near the bottom, then appends one delta to a visible assistant row and one to `item-1` far above. It asserts that exactly one row was measured and that it was the visible one, then scrolls to row 1 and expects a single measurement and a top at `TranscriptView::margin`. Separately, `burstOfDeltasRepaintsOnceAndTheMarkTurnsAlone` uses a 20-item fixture, pumps 200 deltas into `item-19`, and uses a `PaintCounter` on the viewport to expect one paint, one measurement of row 19, and then mark-only repaints.

The weakness is that the two halves of the guarantee are tested where they can't fully prove it. With 20 items everything is likely on screen, so a view that invalidated the whole viewport on every batch would still produce a single coalesced paint and pass. Meanwhile the large test never watches paints at all, so a hidden-row change that triggered a viewport repaint would go unnoticed. The real behaviour I care about is the combination: a long transcript, a busy streaming row, and unrelated growth off-screen, all at once.

So I'll fold both into one test, `measuresAndRepaintsOnlyVisibleAndChangedRows`, running on the 10,000-item fixture. After the initial layout assertions, I keep the existing choice of `visibleRow` as `f.lastRow() - 2` and the check that its visual rect intersects the viewport. Then I wait briefly with `QTest::qWait(50)` so startup paints settle, install the `PaintCounter`, clear `measured`, send 200 `" more"` deltas to that row, and finally one `" hidden growth"` delta to `item-1`. Keeping a separate small-fixture test would still duplicate effort and leave the weaker assertion in place; merging avoids building two models.

The assertions get stricter. Instead of checking the size is one and the visible row's count is one, I compare the whole `measured` map against `{{visibleRow, 1}}`, which pins that neither the hidden row nor any neighbour was measured. The paint count must reach exactly one, and after the streaming mark turns at least twice (`markPaints >= 2`) the full paint count must still be one, so the mark animation and the hidden delta both stay out of full repaints.

Edge cases to keep in mind: the hidden delta lands after the burst, so if it schedules any repaint it would show up as a second paint; the qWait before installing the filter guards against counting leftover initial paints. The burst text changes from `"x"` to `" more"`, which is harmless but means the visible row grows noticeably; the test relies on the view keeping that row visible, which the bottom-following behaviour should probably ensure.

Finally the scroll portion moves to the end unchanged: clear `measured`, `scrollTo` row 1 at the top, expect it measured once and placed at the margin. The slot declaration list must replace the two old slots with the new one; nothing else in the file should need to change.